Once a patch fetch has actually begun, a refusal (the download cannot go ahead for that version) leaves the update check stuck: it still counts as downloading, so the game does not behave as it does when the refusal comes before the fetch begins. A refusal should mean the same thing in both cases. Nothing is left downloading and no failure is counted, so no timed retry follows. That version waits until the player asks again or the server changes. A newer version is still fetched.

Right now UpdateCheck::DownloadRefused only records refused_. That is enough while a refusal can only come before DownloadStarted. But LiveUpdate::StartDownload is moving to mark the fetch as under way before it calls GetFile, so that anything ending the fetch finds it. After that move, refusals will arrive with downloading_ already true, and Downloading() would stay true for a fetch that is over. I want DownloadRefused to end the fetch itself, clearing downloading_ and fetchAsked_. It should do this only when the refused version is the one in fetching_, so a refusal about some other version does not cut off the current fetch. The obvious alternative is to route it through DownloadFailed first. I don't want that, because it would bump the failure count and start a retry pause, and a refused version should not come back on a timer. Retrying would only end the same way, so only the player's manual check or a server change should unlock it. I'll reword the comment in OnMessage to match.

The existing test covers only the refusal before the fetch. I'll run the same scenario twice under SCOPED_TRACE, once plain and once with DownloadStarted(31) before the refusal. Each run should pin down that Downloading() is false and Failures() is zero, on top of the existing checks. Those checks are that 31 is not fetched again automatically, that 32 is fetched, and that a manual check or a server change lets 31 through.